In the setup dialog, pressing Enter on a focused push button such as Close or Reset does nothing. Users who reach a button with Tab expect Enter to press it, as in any dialog. Enter and Esc elsewhere must still never close the dialog, because it has no cancel and closing saves.

Right now MakeButton turns off autoDefault and default on every QPushButton. That stops Enter in an edit, or Esc, from pressing a button by accident. Without it, a button that had focus once would stay the dialog's default, and a later Enter in an edit would press it. The side effect is that Enter on the focused button itself does nothing either. TSetupForm::keyPressEvent only swallows Esc and passes everything else to QDialog::keyPressEvent, so the focused button never gets clicked.

I'll leave autoDefault off and handle it in keyPressEvent. If the key is Return or Enter and focusWidget() is a QPushButton, I accept the event and call click(). The keypad Enter comes with KeypadModifier, so I mask that out and require no other modifiers. Any other focus target still falls through to QDialog as before. The Win32 form needs the same behaviour in PreTranslate. The Qt test should check three things: Enter on Reset (once enabled) triggers stop and start, keypad Enter on Close closes the dialog, and Enter or Esc elsewhere leaves the dialog open.